The Windows entry point of the updater returns its status without checking whether its console output actually arrived. A full disk or closed stream passes silently as success. It should fail like the other programs do now, so scripts can trust the exit status.

Today wmain parses the command line and, when parsing settles the outcome, returns that status directly. Otherwise it runs the view through ui::RunQuilUpdate, flushes std::cout and returns the status. A failed write or flush is never looked at, so output lost to a full disk or a closed pipe still ends in a zero exit. The other entry points, the Qt main and quiltool, now pass their result through platform::FinishProgram. That helper probably flushes the standard streams and turns a write failure into a reported error and a failing status. I'll route both exits here through it with ui::kProgram, rather than keep a hand-written flush that checks nothing.

The early-return path from ParseQuilUpdateCommandLine matters too. Help or version text printed there can be lost just as easily. Whether the Windows entry also needs platform::ReserveStandardStreams, which the other mains call first, still needs a look. A test should show that writing to a full or closed stdout yields a non-zero status and a message, on both paths.